Writing large files through TAtomicFileWriter is slower than it needs to be. Each time its buffer fills, formatting stops until the write to disk finishes. The writer should keep formatting into a new buffer while the previous one is written out. The all-or-nothing guarantee must stay: the target is replaced only on Commit, a failure is reported at Commit, and a dropped writer leaves no temporary file behind.

Today Flush calls WriteAll on FFd with the full buffer and waits for it to finish. A failure sets FFailed and FErrno, and Commit reports it later. I want to hand the full buffer to a std::async task and keep writing into a second, spare buffer. Before the next flush I wait on the pending future, so at most one write is ever in flight and chunks reach the file in order. To keep the header small and free of <future>, I move the file name, temp name, fd, failure flags, spare buffer and future into a private TState held by a unique_ptr. If std::async throws std::system_error because no thread can be had, I write the chunk on the calling thread.

The failure flag is written by the chunk task, so I read it only after Wait. The destructor also has to wait before it closes and unlinks the file. Commit probably needs to flush and wait too before it fsyncs and reports errors, and I still have to check that. The swap has to bring the capacity along with the buffer. Room's handling of requests larger than the capacity after a Flush also needs checking, since the spare buffer may be smaller. The test should write pieces of many sizes, including one far larger than a buffer, across several flushes. It should check that the content arrives whole and in order. It should also check that dropping the writer, or an injected write fault at Commit, leaves the old file and no temporary file.